The processor header is crowded with playback state: held notes, pending note-offs, the published probabilities, step timing, sample rate and tempo, counts of what the arpeggiator chose, the preview-note queue, and the atomics the editor polls (hostPlaying, accentStepForDisplay, stepPublished). All of it sits next to parameters, presets and the network, which makes the processor hard to read and hard to change. Playback should live in its own piece that the processor owns and hands out. The editor, the offline renderer and the tests should reach held notes, previews and published step data through it, and behaviour should not change.

Today ArpAudioProcessor exposes playback directly. It has getHeldNotes, getPendingNoteOffs, getPublishedProbability, getPreviousChoice (read from noteChooser.previousChoice), getPlaybackCounts, getSampleRate, getStepSeconds, getTempoBpm, getHostPpqPosition and queuePreviewNote. It also has three public atomics for the editor. The PlaybackCounts struct is declared in the processor header. The header includes HeldNotes.h, TransportFollower.h, engine/NoteSelection.h and engine/WholeStep.h only to support these members. The engine sits behind a private ScopedEngineAccess guard, and getEngine dereferences a pointer.

The problem is one of organisation. Nothing is broken. The processor mixes host-facing concerns with the arpeggiator's running state, and every reader reaches into one large class. I am moving all of that into a Playback type in its own header. The processor includes Playback.h and owns one instance. It hands that instance out through a const and a non-const getPlayback(). The non-const accessor is needed because queuePreviewNote writes to the preview queue and the editor calls exchange on stepPublished. The atomics move as public members so their current semantics stay as they are. The editor still does stepPublished.exchange(false, acquire), and the tests still call load(). getEngine now returns engine.get() instead of dereferencing a pointer. How the engine is held after the move, and what becomes of ScopedEngineAccess, still needs a careful look.

I could leave forwarding methods on the processor so callers don't change. I don't want to: the forwarders would keep the header as wide as it is now, and the point is to make playback's boundary visible at each call site. So the callers change. That means the editor's paletteSettings and timerCallback, the property tests' random actions and their final checks, the construction and preparation tests, and this file's held-note, published-data, preview and pass-through tests. The test::ProcessorAccess helper, used for things like samplesUntilStep, may reach into members that moved. It needs checking. The offline renderer's summary reads the playback counts and pending note-offs, so it has to be updated as well.

The edge cases are about keeping behaviour identical while the state moves. Held notes must keep slot renumbering on release and the cap of fifty keys: the fifty-first key is ignored until one is released. Hold mode must still latch, relatch and release. Turning hold off from the editor must empty the held notes at the next block. The preview queue must still drop requests once it is full. Fifteen of twenty queued notes get through, and a repeated preview must still restart rather than stack. Pass-through of controllers and sysex must not touch the held notes. hostPlaying must start true, accentStepForDisplay must start at -1, and stepPublished must start false.

For threading, the property test that hammers the editor and audio threads together reads held notes and the published probability during processing. That must stay free of allocation, with no stuck notes and no pending note-offs left at the end. Moving the state into a member must not add locking or allocation on the audio path.

The tests in this file only need to go through getPlayback(); their expectations stay as they are. They should keep checking that the published probabilities sum to 1 within 1e-5 across 51 entries, and that the Breath probability is zero by default. getPreviousChoice must land in [0, 3) for a three-note chord, and the step count must be 2 after two steps. Together with the unchanged held-note and preview assertions, these show that the move kept behaviour intact.